The browser has no way to search for text in a page or to zoom it, and Ctrl with the mouse wheel does nothing. Users expect both from any browser. The find box needs to sit over the page like notices do, and the existing download tests must keep passing.

The engine frame is an overlay that holds the web view and the page notice. The find box will be a second overlay on that frame, and it will probably contain buttons of its own. The test for cancelling a download from its notice looks for every GtkButton under the engine's whole widget and asserts there is exactly one. Once the find box exists, that search will also return its buttons, so the count breaks even though the notice is fine. I could look for the button by its label, or hide the find box first, but both tie the test to things it does not care about. Instead I will narrow the search to the notice itself.

The notice probably shows itself through a GtkRevealer. So the test first collects the revealers under the engine widget, asserts there is exactly one, and then looks for the single button inside it. I still need to check that the find box does not use a GtkRevealer too, because that would break the new assertion. The test should still pin down that clicking the one cancel button leads to the cancelled notice text.

Separately, I am renaming the served-page test fixture from HostilePageTest to ServedPageTest. That file will also hold the find and zoom tests, which are about what the user does to a page and not about hostile pages.